When a readup, verify or port opening fails, the error box shows only the fixed specification text ("Sikertelen kiolvasás.\nNem lehet megnyitni a portot." and the like) and gives no reason. The technician cannot tell whether the port is held by another program, whether there is a permission problem, whether the module never answered, or whether it answered with the wrong bytes. A failed verify also does not point at the fields that differ on the form. The box should keep its text and add, on the line below, why the exchange failed. The fields the module holds otherwise should be marked on the form, each showing the module's value. The progress dialogs should carry a proper window title.

In this file, portFailure builds its text from the caller's failure line plus "Nem lehet megnyitni a portot.", readupFromModule adds "Ellenőrizze az eszközt…", and verifyAgainstModule's Mismatch case adds "Töltse be újra a konfigurációt!". None of these texts says anything about the ExchangeReport behind the failure. The report carries the ending, the port state, the bytes seen and whether the line closed. The journal's ending() already turns some of that into words, so the information exists. It just never reaches the box the technician reads.

I want one function in WindowText that turns a failed exchange into the line under the specification's text. That is failureReason(report, answerError, fieldCount). It gives the port and its state, the fix for a missing permission, "no answer", a wrong answer with its bytes, or a line that closed. It returns empty when nothing failed. Here I add a small helper, withReason, that appends a newline and the reason only when the reason is non-empty. That way a successful or silent case never gets a trailing blank line. The specification's own text stays first and unchanged, so existing expectations only grow by a line. The no-port test now expects "…Nem lehet megnyitni a portot.\nNincs port kiválasztva.", for example. For a port another program holds, the downloads test expects the "ttyX: foglalt (program, pid)" form that portState already produces.

The reason also has to go into the journal entry. So I build the text with the reason before calling recordEnd, and the journal and the box agree. For readup I pass outcome.answerError and outcome.fieldCount, since those say why the answer was not a form, the separator or the field count. For verify's Mismatch I pass outcome.comparison.error and outcome.comparison.fieldCount. portFailure only has the report, so the defaults apply there. The busy/no-permission branch below it stays as it is. I could have put the reason into Message::critical's details argument. But verify already uses details for verifyDetails, and a reason hidden behind a button is exactly what the technician misses.

On a mismatch I also mark each differing field on the form. For every FieldDifference I call FieldMarks::mark with the field's name and WindowText::moduleHolds(difference), the tool tip "A modul értéke: …". That needs fieldmarks.h. Clearing the marks when the form is edited or the next verify runs probably belongs to FieldMarks itself. That still needs a look, or stale marks will linger.

AnswerProgress takes a separate title now. The dialog showed the label, but its window title came from elsewhere. Readup passes "Kiolvasás" and verify passes "Ellenőrzés", with the ellipsis kept in the label only. The title goes in a new member next to the label and is set in started() right after the dialog's window modality.

For tests, I will pin the exact box texts. For an unselected port, the reason line must follow the specification line. For a wrong ready or acknowledge, the bytes in hex must be named. For a held port, the holder's name and pid must appear. A successful exchange must produce no extra line. For verify, the fields reported as different must carry a mark whose tool tip is the module's value, and the journal entry's message must equal the box text.